A menu bar's default height only takes effect on the next skin change, so assigning it to a bar that has no skin leaves the bar at its old height. It should work like the default width: setting a positive value resizes a skinless bar at once, while a skinned bar keeps its height.

Today DefaultHeight is a plain public int, initialised to 22. It is only read in ChangeSkinData, which sets the height to it when a skin is not in use with useSkinSize_ and the value is above 0. Assigning the field runs no code, so nothing happens until the skin data changes. DefaultWidth already solves the same problem: it sits behind a getter and a setter that stores the value, calls GetSkinData and resizes only when !SkinUsed and Value >= 1. I'll make DefaultHeight follow that pattern rather than add a separate apply call. That means a private defaultHeight_ (still 22), a DefaultHeight() getter and a SetDefaultHeight setter. ChangeSkinData then reads the member instead of the field.

Zero still means "keep", so SetDefaultHeight(0) must leave the height alone. Anything that assigns the old field probably needs updating to the setter, and that still needs a look. The test should pin down two things on a skinless bar: 0 keeps the height at 22, and 30 resizes to 30. With a skin loaded, 40 is stored but the skin's height stays.